Reading a whole file on Windows handles a file that changes size mid-read badly. If a file grows past the size limit while it is being read, the reader stops at the limit and reports success with truncated contents, when it should refuse the file. That is the same refusal, "File too large", it already gives when the reported size is over the limit. The read should run to the file's real end, whatever size was reported first. It should behave the same way as the POSIX reader, which needs the same fix, so callers never get silently cut-off data.

Today ReadWholeFile sizes the buffer from GetFileSizeEx and loops with ReadFile. Each time the buffer fills, it grows the vector by 4096 bytes and tries again. Once the buffer reaches kMaxFileBytes, it just breaks, leaving file.ok true. So a file that grows past the limit during the read comes back as a successful, truncated result. The up-front size check refuses with "File too large", but the in-loop path never does. Growing in 4096-byte steps also zero-fills each extension and usually ends with an extra ReadFile into a fresh block just to see the end of file.

I want one rule on both platforms. Read until ReadFile returns 0 bytes. Refuse as soon as the total read would exceed kMaxFileBytes. Reading exactly the limit stays allowed, which matches the `>` in the size check. The reported size still gets read straight into place. Anything past it is read into a 64 KiB chunk buffer and appended. That avoids repeated resizes of the main buffer and keeps the fast path unchanged when the size is accurate. The refusal text moves into a constant so both places use the same words. As I understand it, that matches what strerror(EFBIG) gives on the other platforms, though I should check. I'll collect the error in a local string and set file.ok and file.error once after the loop. On any failure the bytes are dropped entirely, not kept partially. The POSIX reader gets the same treatment, with EFBIG and Reason.

For edge cases, a file that shrinks must return just the bytes actually read. Each ReadFile request is still clamped to kReadChunk. A read error mid-file must leave bytes empty and carry the system error text. Tests should cover: a file that shrinks or grows within the limit is read in full; growth past the limit is refused, not truncated; a file of exactly the limit is accepted. Making a file grow mid-read on Windows is awkward, so that case probably needs a test hook or a POSIX-side counterpart.